The host layer's file calls are too coarse. Looking for a path only says whether something is there, not what it is, so a FIFO or device can be opened for reading: a FIFO waits for a writer, and opening a device may have effects of its own. A rename always replaces whatever stands at the target, even when the caller means to claim a new name. Reading a file also cannot report when it was last modified. Callers need to know what stands at a path, to open only regular files, to rename without replacing, and to learn a file's modification time.

Today the POSIX side has `PathExists`, which lstat's a path and returns 1, 0 or -1. `OpenForRead` opens with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and reports only whether the path was missing. `RenamePath` is a plain `rename`. None of these says what kind of node it met. A FIFO left at a commit path would block `open` until some writer appears. A character device would be opened for real. A caller that wants a name to itself has no way to rename without overwriting a file that appeared in the meantime.

I am replacing `PathExists` with `NodeAt`, which fills a `NodeKind` through a small `KindOfMode` mapping: file, folder, link, device (character or block), or other. Missing is no longer an error. ENOENT gives `kMissing` and 0, and so does ENOTDIR, because a file standing where a folder component should be means the path cannot exist. Every other errno is passed back. Folding the -1/0/1 answer into a kind is better than adding a second query. Callers usually go on to ask what is there, and one lstat answers both questions.

`OpenForRead` becomes `OpenFileNoFollow`. It looks first and opens only when the node is a regular file. Even then I add `O_NONBLOCK` and `O_NOCTTY`, because the path can be swapped for a FIFO or terminal between the lstat and the open. The open itself has cases to cover. ENOENT means the file went away, so the kind is `kMissing`. ELOOP from `O_NOFOLLOW` means a link took its place, so the kind is `kLink`. Both come back as 0 with no descriptor. After a successful open I fstat the descriptor and let what is actually open decide the kind, closing it unless it is a regular file. The Windows version does the same with `GetFileInformationByHandle` and `GetFileType`. Callers of the old `OpenForRead` and `PathExists` still need a look so they test `*fd` and the kind rather than a missing flag.

For renaming I add `RenameNoReplace`. Where the headers define `RENAME_NOREPLACE`, it calls `renameat2`, and EEXIST sets `*taken`. EINVAL and ENOSYS mean the file system or kernel cannot do it, FUSE and some network mounts among them, and in that case I fall back to lstat-then-rename. That fallback has a window between the look and the rename, which the header comment now admits. The other route, link-then-unlink, fails on file systems without hard links and does not move folders, so the fallback stays as it is. Any other errno is returned as is.

`RegularFileSize` takes an optional `FileTime*` filled from `StampOf(st).modified`, and `ReadFileNoFollow` passes it through, matching the Windows signature. `AccessDenied` treats EACCES and EPERM as the same refusal, so callers need not know the platform's codes.

Tests should cover several cases. A FIFO at the path must come back as `kOther` at once, with no descriptor and no hang. A `/dev/null` path must be reported as a device and not opened. A symlink must be reported as a link. A path under a regular file must be reported as missing, not as an error. `RenameNoReplace` onto an existing file must set `taken`, return EEXIST, and leave both files as they were. The modification time from `ReadFileNoFollow` must match what stat reports for the file.